In the tmux terminal test where Ctrl-C stops the test card, the comment on the `capture_until("exit status 1")` wait quotes the typed command as `"exit status $?"`. That quote ties the note to one exact spelling of the command. It should say plainly why the wait matches the printed status, so it cannot go out of date.

After sending C-c to the `card` pane, the test calls `capture_until("exit status 1")`. The pane shows two things: the command line the test typed to report the exit status, and the status line the shell prints once tenfold-testcard stops. Waiting for the literal "exit status 1" skips the echoed command and matches the printed line, "exit status 130". The test then checks for "tenfold-testcard: stopped\nexit status 130", the screen state "0 1", and that no "8;2;" colour codes remain.

The trouble is the comment. It names the typed command's text exactly, so any change to how that command is written, probably elsewhere in the file, leaves a misleading note. I'll reword it to give only the intent: match the status, not the typed command. The wait string, the assertions and the test's behaviour all stay the same, so no new test is needed.